The import notice shown after a first drop of pictures reaches into the options scene's header just to borrow the "PICTURES:" label and the "YOURS" value. That couples notice code to a UI scene. The options screen and the notice should share one home for these names so they always read alike.

Today the options scene header defines kPicturesLabel and kYoursValue itself. import_notice builds its "PICTURES: YOURS" line from scenes::kPicturesLabel and scenes::kYoursValue, so the notice code includes scenes/options_scene.h for two strings. The strings describe a setting, the your_pictures field, not the options layout, so they belong beside the setting table in settings/settings.h. I'll define them there with a comment saying the options and the notice share them. Copying the strings into the notice would let the two drift apart, and that is the reason not to do it.

In the options header I'll include settings/settings.h and bring the names in with using-declarations, so scenes::kPicturesLabel still resolves for existing callers. The notice then includes settings.h instead of the scene header and names settings:: directly. Another file also moves from kThumbnails to kGalleryThresholds and thumbnail_area, but that is separate gallery work. A test should check that the notice line still reads "PICTURES: YOURS".